The General settings page cannot see or control the shared desktop. Settings related to it belong on that page next to the browser, loader, update-checker and disk-cache options. Users need to configure desktop sharing from the same General tab where they manage the rest of the app.

SettingsWindow builds the General tab by wrapping a GeneralSettingsPage in a SettingsPage with the common note, the "gearshape" icon and the "General" label. Today it passes the page five services from AppContext: defaults(), browser(), loader(), updateChecker() and diskCache(). The page has no handle to the shared desktop, so it cannot show or change anything about it. The simplest fix is to pass context.sharedDesktop() as a sixth constructor argument, the same way the other services are passed. The page could look up the context itself, but that would break the pattern of handing it only the services it uses. The call gets long, so I am putting one argument per line.

Other work follows from this. GeneralSettingsPage's constructor and its members need to take the new parameter, and probably add the UI that uses it. AppContext presumably already exposes sharedDesktop(), but I still need to confirm that. A test should check that the General page gets the same shared-desktop instance the context owns, and that the tab's icon and title stay unchanged.